The editor's Output and Bypass readouts each compute their value with their own copy of the parameter law: a squared gain and a rounding. The engine's laws can drift from these copies, so the readouts can show something the engine does not do. The readouts should always reflect exactly what the engine makes of a parameter value.

Today the editor file has two helpers in an anonymous namespace. outputGain returns 4·v² computed in double. roundedBypass takes the whole part of v + 0.5 through std::trunc, kept as a float so that values far outside 0..1 cannot overflow an integer. Both are hand copies of laws the engine also applies. Nothing ties them to the engine, so a change on one side, or a rounding difference at the boundaries, would make the Output readout or the bypass button and lamp disagree with the sound. The same thing is happening in the semitone text, which is moving to a shared transpose step law.

I will keep the two helper names so their call sites stay untouched. Their bodies will forward to dsp::outputGainLaw and dsp::bypassLaw from dsp/parameter_laws.h. Since bypassLaw probably returns a bool or an integer, I will cast its result to float. Once that is done, <cmath> is no longer needed here. I still need to check that bypassLaw handles huge and out-of-range values without overflowing the way the old float trunc did. A test should check the readouts against the engine at the edges of each step, on the model of the new Transpose test that compares against ResonatorBank.